The C++ sources are formatted inconsistently. Some short statements and signatures wrap early with odd continuation indents, while some long test assertions and comments run past the width the rest of the code keeps to. Headers also order includes in different ways. I want the code reflowed to one consistent style across sources, headers and tests. Behaviour must not change. The goal is diffs that show real changes rather than formatting noise.

In this file, `read_manifest` splits a short `is_object()` guard across two lines even though it fits on one. The `check_updates` definition wraps its parameters with a continuation indent that lines up with nothing. `open_update_url` puts each parameter on its own line instead of filling the first line and aligning the rest under the opening parenthesis. Tests and headers show the opposite problem too: `EXPECT_TRUE(...) << ...` assertions and a header comment run past the width the rest of the code follows.

I'll apply a single formatter style to the whole project rather than patching individual lines by hand. That joins what fits on one line, breaks what is too long, aligns parameters under the opening parenthesis, and sorts the includes. Every edit only moves whitespace, line breaks and include lines. No tokens, strings, default arguments or error messages change. Declarations in the headers must still match their definitions. Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, and a format check in the build would probably keep the style from drifting again.